When a run hits an error that the tool reports to the user as an error box, the process should end with a nonzero exit status. Examples are "Filespec not found." for names in a list file, "is not an archive" for a file with no archive in it, and the other failure boxes. Scripts and batch jobs rely on that status to tell a failed run from a clean one. The end-to-end tests should check the status as well as the message text.

The end-to-end tests already check that error text reaches the user. That covers unmatched names from a list file, a.zip that is not an archive, and the table of cases in FailuresReachTheUserAndTheExitStatus, whose name promises the exit status but only compares run.errors. Nothing checks run.status. The run workflow keeps track of whether an error box was shown through ErrorBoxShown and ResetErrorBoxShown, but those come from placeholder declarations at the top of the run source, marked for removal together with shell/window_hooks_placeholder.cpp. So the exit code probably depends on a stub rather than on real state in the window model.

I'm dropping the placeholder declarations so the run code picks up the real ones from the window model's header. The exit status then follows from actual error boxes, with no separate flag kept in the run code. In the tests I'm asserting a status of 1 in three places: after the unmatched-filespec run, after the not-an-archive run, and for every case in the failures table. The unmatched-filespec case is the subtle one. The listing is still written there, so the run partly succeeds, and the error box alone has to make the exit status 1.